The printf call in printWindowLines that reports the paging results (the one starting "F5, then after %d ms Page Down to row…") is laid out differently from how the project's formatter lays out such calls, probably after an earlier edit made the argument list longer. Reformat it so that running the formatter leaves the file unchanged and format checks stay clean. The printed report must stay exactly the same: same text, same format specifiers, same arguments in the same order.

Today the paging summary in printWindowLines is a single std::printf whose format string and arguments are aligned under the opening parenthesis. That string is long, and the argument list packs reporter.time(paging), reporter.spread(paging), several reporter.counterMedian lookups, runsWith("committing"), reporter.repetitions(paging) and runsWith("storing"). Aligned that far right, the arguments wrap awkwardly. The formatter would rather break right after the opening parenthesis and indent everything by one level. Until the call is laid out that way, any formatting pass rewrites this block and adds noise to unrelated work.

So the work is only to lay the call out as the formatter would. Only whitespace and line breaks change. The concatenated string literal keeps the same pieces in the same order, so the printed text is byte for byte the same. Some arguments now share a line: the spread expression joins reporter.time(paging), and the rows_read median joins the presses median. Their order is unchanged, and that order matters because it must match the %d and %f specifiers one to one. I'd rather run the formatter than hand-align, so that it doesn't come back next time.

Nothing else needs to change, since behaviour is the same. A format check on this file should report no differences once this is done. A quick run of the report, compared with its output before, should show the paging line is identical, which confirms no argument was dropped or moved while reflowing.